The test harness names things inconsistently. Some types are CamelCase (RunResult, Sandbox, SyslogCapture), and there are two separate ways to run something: run_in_child returning child_result for lambdas, and run returning RunResult for commands. I want one snake_case vocabulary with a single result type, so tests read uniformly.

Right now the sessreap helper launches the binary through harness::run, prepends SESSREAP_PATH to argv, passes env and cwd through, and returns harness::RunResult. Elsewhere, tests that fork a lambda use run_in_child and child_result from run_in_child.hpp. The harness is being unified so that run covers both lambdas and argv vectors and returns a single run_result. The CamelCase Sandbox and SyslogCapture also become sandbox and syslog_capture. Given that, this helper only needs its return type renamed to run_result. It should also include harness/process.hpp directly rather than rely on another header pulling it in transitively. The body stays the same, so its behaviour does not change.

Other test sources switch their includes and using-declarations to match. Any remaining uses of RunResult, Sandbox, child_result or run_in_child probably still need a grep. No new test is needed. The existing suites compiling and passing against the renamed API is what pins this down.